Extracting an archive that holds many small files is slow. For each member the program decodes the data, then creates, writes and renames the output file, and these steps run one after another on one core. With small files the file-system work costs about as much as the decoding, so one of the two is always waiting. The wanted outcome is that extracting to separate files overlaps the two kinds of work. Everything the user or a script sees must stay exactly the same: the output bytes, CRC checks, messages, progress display and stopping points.

Today decode_member calls oku::decode_member with three lambdas. The read lambda reads from run.archive_stream, the block lambda sends each block to output_block, and the progress lambda calls show_progress. Decoding and writing therefore take turns on one thread. The fix I want is a worker that reads the headers after the current member from its own descriptor with pread, so run.archive_stream is never touched. It decodes each small member into memory and records every sink call with its bytes. When the run reaches that member and the header matches, it replays those calls through the same sink in the same order. Running output on a second thread would also overlap the work, but then messages, prompts and progress could come out of order. Replaying keeps all of that on the run's thread.

I limit this with a decodes_ahead predicate. It requires SinkMode::Write, run.sink.output pointing at run.output.file, and run.output.kind being MemberOutput::Kind::Staged. That leaves out standard output, devices and a file the user named. It also excludes debug_given, because the diagnostic switches report each member's own time and memory, and recovery_mode (-jr), because its search past damage moves the archive stream. Even when decodes_ahead is true, the member falls back to the normal path if take_decoded_ahead finds no usable record: another header, a member over the size cap, or a worker failure. I call decode_ahead_from at p.data_position + h.compressed_size whether or not the member was replayed, so the worker keeps reading ahead from the next header. The result r then goes through the same status switch either way, so OutOfMemory and the other statuses are handled as before.

Elsewhere, staged outputs probably need create_staged, place_staged and discard_staged helpers in place of the raw temporary-file calls. Tests should extract an archive of many small members and compare the files, messages and progress with a run that does not decode ahead. They should also cover a garbled member, an oversized member that is skipped, and a run with -jr.